Some settings pages edit a profile field through a control that the page runs itself, such as a colour combo. The data exchange table cannot take such a field today without also reading or writing that control, which clashes with the page's own handling. The table should still hold and report the field's value, but leave the control entirely to the page.

Right now every row in CDataExchange has a kind such as Text, ComboIndex, ComboText, ListIndex or Radio. ToControls and FromControls push each row's value into its control by id and pull it back out. A colour combo's selection index is not the field's value. The page probably maps colours itself, so any existing kind would overwrite the control or read the wrong number. I don't want to fake it with a dialog-member row, because the field still has to take part in Edits, SetValue and GetInt like any other profile row.

So I am adding a Held kind, built through a matching AddHeld. ToControls and FromControls skip it early, and I give it a case next to Radio in both switches so they stay exhaustive. I am also adding GetRowCount so a test can confirm the row exists. The test should set the value to 7 and give the choice a different selection. It then checks that ToControls leaves the selection as it was, and that FromControls keeps 7 even after the selection changes.